Each background worker channel today has its own private window message for waking the UI thread, one for the account worker and one for the AI worker. Adding another worker channel means reserving another message slot and remembering to keep the message constants in step. The wanted outcome is a single wake message that names its channel, so that new channels need no new message.

At present WinShell::wake maps the WorkerChannel to either msg::APP_ACCOUNT or msg::APP_AI and posts that message with empty parameters. The static_asserts in this file pin those two at WM_APP + 1 and WM_APP + 2. The message identity carries the channel, so each new worker costs another WM_APP offset and another branch in the mapping and in the window procedure. I'll collapse this to one msg::APP_WAKE at WM_APP + 1 and carry the channel in WPARAM. A fixed message per channel stays simple, but it does not grow well, and the enum already fits in a WPARAM.

The assertion here has to follow the new constant. The window procedure probably switches on the two old messages, so it needs a look. It should read WPARAM back into a WorkerChannel and drain that channel, ignoring any value it does not know. Dropping a post is still harmless, because the next wake for that channel drains it. A test should check that a wake for each channel drains only that channel.